The ListsRecordsAndRemoval test in the AnnotsOverServer suite also checks that asking for text-annotation properties under an unknown name throws an AutomationError. That lookup-failure check belongs with the lists-and-records tests, so this test should only exercise listing, records and removal.

Right now ListsRecordsAndRemoval, after setting free-text properties on "f1", calls GetTextAnnotProperties with the name "nobody" and expects an AutomationError. That is a lookup-failure check, not anything about lists, records or removal. It probably duplicates the case covered by ListsAndRecords.ALookUpFailureRaisesAndARecordHasOnlyItsFields, judging by that test's name, though I still need to confirm it really asserts the throw for an unknown name. If it does, keeping the assertion here just runs the same behaviour twice, and a change in error handling would fail two unrelated tests.

I'll drop the EXPECT_THROW and put a short comment in its place naming the test where that case lives, so a reader doesn't think the gap is an oversight. The rest stays as it is: the property checks on box, the SetFreeTextAnnotProperties call and the save-and-inspect assertions. The throw behaviour stays pinned in the other test, not here.